Laying out text is slower than it needs to be when the same paragraphs come up again and again. Table cells, labels, fields and repeated lines of a document are re-typeset from scratch every time. Each time, that means shaping, bidi and line-break analysis, even when the text, fonts, paragraph style and container width are all unchanged. Line-break opportunities are also computed for every paragraph, although most paragraphs fit on a single line and never need them. I want repeated paragraphs to cost much less and single-line paragraphs to skip break analysis. The resulting geometry must stay exactly what a fresh layout produces.

Right now `layoutParagraph` does everything for each paragraph. It sets up bidi levels, stores `lineBreakOpportunities(content)` eagerly in `p.breaks`, shapes, and then wraps each segment. While wrapping it walks the units, advances x, and keeps a running `lastBreak` from `p.breaks` in case it has to break by word. For a cell redrawn many times, every step is repeated on identical input. The break vector is built even when no line ever overflows, which is the common case.

The first fix is cheap. I keep the paragraph's `content` view instead of the vector, and make `breaks` a mutable optional filled on first use through `mayBreakBefore`. Without the running `lastBreak`, the wrap loop searches backwards from the overflowing index `i` toward `lineStart` for the first opportunity. If there is one after `lineStart` and the mode is `ByWordWrapping`, that becomes `lineEnd`; otherwise the line breaks at `i`. This matches the old choice, because the old `lastBreak` was the largest opportunity j with lineStart < j ≤ i, and the old code only used it when it was greater than `lineStart`. So the last break before the overflow is unchanged, and paragraphs that never overflow never compute breaks.

The larger gain is reusing whole laid-out paragraphs. I rename the existing body `layoutParagraphAnew` and put a cache in front of it. The cache key has to cover everything layout reads: the text itself, runs of font face, point size, kern, baseline offset and superscript, the paragraph style, the container width, the line fragment padding, and `m_mask`. Adjacent runs that differ only in attributes layout ignores, such as colours or links, merge into one run so they don't fragment keys. The cache lives per thread and only admits a paragraph the second time it is seen, so one-off text doesn't fill it.

Some cases have to fall back to fresh layout. Reuse is only sound when a paragraph depends on nothing but itself. That means exactly one text container, and either no typesetter or exactly the base `Typesetter` type, since a subclass could change per-line geometry. Text containing `AttachmentCharacter` is also excluded, because attachments are sized by their cells at their location. A cached hit whose height would overflow the container's height (with a small tolerance) goes through the fresh path, so clipping and overflow behave as before. I only insert when the layout isn't full and produced lines.

Reusing a cached paragraph means relocating it. Stored slot font indices refer to `m_layout.fonts` of the layout that produced them, so the cached copy carries its own font list, and on reuse I remap each slot through `fontIndex`. Line ranges shift by the difference in `layoutStart`. Line y positions are recomputed by chaining `rect.maxY()` from `m_y`, so the floating-point sums match what `placeLine` would produce. `line.container` is set to the current container. The container range and `m_containerHasLines` must be updated the same way a fresh layout updates them, or later paragraphs and container queries will be wrong.

Tests should check that laying out the same paragraph twice, at different offsets and y positions, gives bit-identical line rects, used rects, ranges and glyph fonts compared with an uncached layout. They should also cover a hit that would overflow the container, attachment text, a custom typesetter subclass, multiple containers, and word wrapping where the last break sits right at the overflow index or where no break exists after `lineStart`.